The three-quarters load limit of the string pool's lookup table is written out by hand in several places: single interning, interning everything from another pool, and batch interning. The header's capacity helpers repeat the same arithmetic. If one copy is tuned, the others drift and the table grows at inconsistent points. The limit should be defined once and every path that inserts should honour it the same way, with no change in behaviour.

Right now Intern, InternAll and InternBatch each test whether size_ plus the incoming count, times 4, is greater than slots_.size() times 3, and call Grow with that total when it is. The header already has Reserve(texts), which makes the same test and calls Grow(texts). It also has Outgrows(more), which repeats the arithmetic a fourth time. So there are five copies of one threshold. I will put the comparison into one private predicate, TooFull(texts), in the header. Reserve and Outgrows will call it, and the three insert paths in this file will call Reserve with size_ + 1, size_ + from.size_ and size_ + n. The argument Grow receives stays the same total, so growth points and table sizes do not change.

The growth check has to run before the mask is read from slots_.size(). In InternBatch it also has to run before any slots are prefetched. Each Reserve call stays at the top of its block for that reason, and the comment in the batch loop still applies. An empty table after DropIndex has slots_.size() equal to zero, so any positive count fails the test and forces Grow, the same as before. Tests should check that interning up to and just past three quarters of capacity grows the table at exactly the same size as before, for the single, bulk and batch paths.